The main window owns the open project database, the hole on show and the hole order as three separate members. It then passes all three separately to the navigator, the data lists and the navigation functions, and each of those has to keep them consistent. The current hole can drift from what the file actually holds after an edit. The header boxes and commands should always reflect the stored record. The project, its current hole and its order should travel together as one unit, so every part of the window works on the same state.

Right now MainWindow owns a ProjectDatabase by value. It keeps CurrentHole and HoleOrder behind unique_ptrs, and a header comment says that is to keep the header readable to moc. It then binds current_ and order_ references to them. Every collaborator takes two or all three of them: HoleNavigator's constructor, DataListContext, HoleSelectionContext, HoleListContext, and the free functions previousHole, nextHole, showHole, deleteHole and reloadCurrentHole. HoleSelectionContext even needs currentHole patched in by hand. redrawChart passes &current_ into ChartContext and never rereads the row, so after an edit the struct may not match the file.

I'll bundle the three into a ProjectSession that MainWindow holds by value. The window keeps project_, current_ and order_ as references into it, so most of its own code stays untouched. Collaborators take the session alone. I considered just adding another pointer wrapper, but one owner removes the duplicated wiring entirely. With the session's header included, the unique_ptr indirection has no reason left.

Member order matters. The references are bound from session_ in the initializer list, and lifecycle_ takes project_, so session_ must be declared before the three references and before lifecycle_. I'll reorder the initializer list to match the declarations. HoleNavigator stores session_ plus a project_ reference from session.project(). The navigation functions and contexts need signatures taking the session, and callers in other files still need a look. In redrawChart I'll call session_.reloadCurrentRow() before building ChartContext and drop the &current_ argument, so the header boxes fill from what the file holds.

Tests should pin down three things. After an edit and a redraw, current_ matches the stored row. Next and previous move through the order correctly. Deleting a hole from the list leaves the session's current hole valid.